At the point of sale, each scan changes the line count and totals in the status bar, and that makes the bar lay itself out again. Once a sale runs past the lines the grid can show, the screen after a scan is not always what a full repaint would draw. The clerk can be left looking at stale rows or figures. A new total should redraw only what changed and relay out nothing, the screen should always match a full repaint, and a figure too wide for its panel should widen the panel rather than be cut.

Today every status panel in TfVenda is a QLabel with a minimum width of 120 and nothing more. Any new text can change a label's size hint, and the status bar gets a layout request. Those requests happen on every scan, and a sale is mostly scans. So each scan relays out the bar and possibly the widgets around it. I suspect that relayout, together with the grid scrolling once the rows pass its viewport, is where the screen stops agreeing with a full repaint, but the test has to show it, not assume it. There is also the grid's row-number header, whose stock size hint looks only at the first and last hundred numbers. That header needs attention in the same pass.

The fix on the form fixes the size of the three figure panels at 120 wide, so a new count or total cannot ask for a new layout. The fourth, message panel keeps its minimum width and its stretch. Fixing the size brings its own risk: a large total would be clipped. So setPanel has to widen a fixed panel when the text no longer fits. Calling sizeHint on every update would mean laying out the text each time, which is what I want to avoid. Instead I add up each character's advance plus a pixel for kerning, along with the margins. That sum bounds the width cheaply, and only a figure near the edge is measured properly. Widening is rare and deliberately relays out once.

In this test file I need two things. The first is a counter of QEvent::LayoutRequest on the status bar, done with an event filter so the form needs no hook. The second is a way to compare what is on screen with what a forced repaint gives, and I take those from the shared screen-pixel helpers. The first scan is an exception to the layout check. It clears the message panel's caption, and that panel is not fixed, so a request there is allowed. Every later scan must cause none.

The scan test finds sbVenda and works out how many rows the viewport holds from its height and the row height. It then scans three more than that, so the grid has to scroll and the row count moves past what first appears. After each scan it checks that panel 0 shows the line number, that no layout request happened after line one, and that the shown image equals the repainted one. At the end the dataset holds exactly shownRows + 3 records.

The second test pins down the widening. Going left into the preceding field, typing 9999999, tabbing out and coming back, then scanning 333 gives "Conta 199.999.980,00" in panel 1. After Clerk::focused has let the bar lay out again, every panel must be at least as wide as its size hint, and the failure message names the text that was cut.